The host listens on a UDP port and takes datagrams from anyone who sends to it. On a shared network another machine, or a stray tool on this one, can feed it frames or junk that gets decoded and logged. I want to run it with `--accept-from` and a list of sender addresses. Datagrams from anyone else should be dropped before decoding and counted apart in the stats. If the source refuses the list, the host should keep running, accept everyone, and say why in the stats. This lets people trust what they see during a take.

Today the host forwards every datagram on its port to the source. The stats event carries the source's stream details, such as `datagramsReceived` and `messagesWithForeignMembers`. The source side is getting an accepted-senders setting, and the capture tests set a property named `AcceptedSenders`. It is probably exposed in the details as the accepted list, a count of datagrams from other senders, the last other sender, and an error when the list is refused. What the host lacks is a way to set that from its command line. It also lacks end-to-end tests proving the setting reaches the source and shows up in the stats event.

I want the tests to drive the real host process rather than the source alone, because the risk is in the plumbing. The flag has to be parsed, handed to the source settings, and the resulting fields serialised into the stats event. Unit tests of the filter would not catch a flag that is silently ignored. So I start the host with `--no-take-recorder --accept-from 127.0.0.1`. I then wait for a stats event where `acceptedSenders` reads back as "127.0.0.1" before sending anything. Otherwise a datagram could arrive before the list is applied, and the test would be racy.

For the sender that is not accepted, I bind a loopback socket to 127.0.0.2. It sends a camera message with an extra member, so decoding it would be visible as a foreign member and as the "Unknow data received" log line. The tracker sends from 127.0.0.1. The stats should then show one received and one from other senders. `lastOtherSender` should be 127.0.0.2 with the stranger's port, `lastSender` should be 127.0.0.1 with the tracker's port, `messagesWithForeignMembers` should be zero, and the error should be empty. After a clean SIGTERM exit with status 0, I scan every event. No "Unknow data received" log may appear, and every frame must carry location {1,2,3}. That pins down that the stranger's datagram never reached the decoder, not just that it was counted.

The second case is a list the source refuses: "127.0.0.1; 127.0.0.2". Which rule rejects it belongs to the source's parser and still needs a look. The test only asserts the outcome. A stats event must show a non-empty `acceptedSendersError` with an empty `acceptedSenders`. A datagram from 127.0.0.2 must then count in `datagramsReceived`, so a bad list falls back to accepting anyone instead of silencing the host. The host must also still exit with 0.

The host's argument parsing needs the new option, and its stats serialisation needs the new fields if it does not already pass every detail through. Using 127.0.0.2 assumes the whole 127/8 range is bindable on the machines that run the tests, which is probably true where these run but worth keeping in mind.